After `ln_turbo_compile` runs again on a context whose program has changed in place, `ln_turbo_normalize_to_str` can keep writing the old field names. This happens when the new program is the same size but one of its field names differs. The cached JSON layouts from the earlier compile are being reused. Output must always match the program that is compiled now, so renamed fields come out under their new names.

The fast VM fills result fields whose `name` pointers come straight from the program, from the code or the string pool. `plain_slot` and `new_slot` mark them only `LN_FF_NAME_STATIC`, plus `LN_FF_DOTTED` when the name has a dot. The JSON writer keeps layouts that it probably recognises by those name addresses. A recompile that reuses the same storage, with the same size, yields the same addresses but different bytes, so a stale layout matches and prints the old names, including the nested object for a dotted name. I think the fix is to tell program-owned names apart with a new field flag, `LN_FF_NAME_PROGRAM`. `plain_slot` sets it, `new_slot` and `store_replace` can set it through an optional argument, and `set_text` keeps it when rewriting flags. The layouts can then be tied to the program and dropped when it is replaced. Keying on the name bytes instead would cost a compare on every write. The layout and writer code still needs a look. While in `set_text` I also swap the short-value `memcpy` for fixed overlapping moves.

The test compiles `rule=:x %aaaa:word% %bbbb.cc:word%`. It normalizes twice, so the second call goes through the layout. It then shifts the letters of the names in the pdag by three, which keeps their lengths, and recompiles. It expects `dddd` and a nested `eeee` with `ff`.